Grabbing a CD track does more memory work than it needs to. The reader's output buffer is zero-filled every time it grows, even though the reader then writes every byte it appended. The grab loop then copies each chunk into a separate audio block before handing it to the output file. A track passes tens of megabytes through this path. The grab should hand the sector bytes to the output directly, with no redundant zeroing and no copy.

Today CdTrackReader::read, readBurst, readParanoia and applyGivenUp all take a std::vector<uint8_t>&. readBurst and readParanoia append by calling out.resize(start + count * kCdSectorBytes), which value-initialises, so it zeroes, every new byte. Those bytes are then overwritten by the sector read, or deliberately zeroed where a sector is silenced. Reserving capacity would not avoid this, because resize still zeroes. I'll add a small allocator in the header. Its no-argument construct uses default-initialisation, so resize leaves the bytes alone. All other construct calls forward to the normal constructor. SectorBytes is that vector over uint8_t, and the reader's signatures switch to it. Every caller must switch too: the grab loop, the preview ReadSectors and CdAudioBlock. The uninitialised-growth trick is only sound if every appended byte really gets written. So I need to check that readBurst and readParanoia fill or zero every sector in the appended range, including sectors given up, stopped on or cut. In the CUT case applyGivenUp shrinks the buffer back, and that path must still trim correctly.

For the copy, the grab loop stops building an AudioBlock. It writes the int16 view of bytes.data() straight through a new WriteSamples entry point on the audio file and a matching AudioWriter::write overload, with the count at bytes.size()/2, 44100 Hz and 2 channels. The block-based methods will forward to it. A test should check that grabbed output is byte-identical to before, including under silence and cut on unreadable sectors, and that preview reads still produce correct blocks.